Today `gaugebench serve` can only show a list of gauge modules, each on its own opaque tile. I want it to serve a whole panel window from a panel directory or config, with gauges placed where the panel puts them and drawn over the panel background. Users need this to see and operate gauges as they look in the real panel, not as loose tiles.

PanelSession currently takes module paths and a BenchConfig. render() encodes whatever canvas the host's last_frame holds for the gauge, and describe() returns gauges, controls and panel_colour. There is nothing that tells the page where gauges sit, and every picture is opaque. So the serve command cannot hand the page a layout. Even if it could, the tiles would cover the background. I'll add a panel_layers flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, render() swaps the frame for panel::gauge_layer, which should be transparent wherever the gauge draws nothing. The layout itself comes from outside, after construction, because it needs shapes() from the loaded gauges. So set_layout stores it under the mutex in a json member, and null means the page places gauges itself. describe() adds "layout" only when one is set.

The base64 helper moves out to png_data_url in the shared view code. Tests should check that describe() has no "layout" key without a panel and does carry the set one with a panel. They should also check that layered pictures have transparent pixels where the gauge draws nothing, and that unchanged frames still skip re-encoding.